The generator that builds a synthetic shot gather (SEG-Y bytes, an index and first-break records) is private to the scene controller tests. The SEG-Y module tests now need a real SEG-Y file on disk to check that View SEGY opens a sub-window, that closing it frees the file, and that cancelling indexing leaves no view. Today they would have to copy the generator. The same generator should be shared by both test suites, and every scene controller test should keep building exactly the same gathers and behaving as it does now.

The scene controller tests build every test gather from a `ShotGather` value. They set fields such as `traces`, `intervalUs`, `samples` and `fieldLike`, then ask it for `segy()`, `index()` or `firstBreaks()`. The local helper `sloppyPicks` takes a `const ShotGather &`, copies its `firstBreaks()` and shifts each record `late` ms after the arrival. Nearly every test, from the parser-by-suffix check to the drawing test, starts by declaring one of these gathers. The type is probably defined in this test file or in a helper that only this suite uses.

The need comes from the SEG-Y module tests. Their new cases, `viewSegyOpensASubWindow`, `closedSubWindowFreesTheFile` and `cancelledIndexLeavesNoView`, work through a `prepareSegy` helper. It writes a new SEG-Y file with no index into the data folder and queues the file dialog's answer. That file needs realistic trace bytes, which is exactly what the gather already produces. The suite now includes a `KvShotGather.h` header for this purpose.

I would rather share the generator than copy it. A second copy in the module test would drift from the first as soon as either suite changes the trace layout or the header fields. Including one test's source file from another would tie the two suites together in a fragile way. So the generator moves to the common test support under the project's `Kv` prefix, and this file only switches to the new name: the `sloppyPicks` signature and each local declaration. The prefix matches the other support types, such as `KvMessageBoxRecorder` and `KvFileDialogRecorder`. It also keeps a generic name like `ShotGather` out of a header that many tests may include.

The risk is a silent change in what the tests build. Several tests rely on the default values. `choosesTheParserBySuffix` and `exitOverAnIndexFileAsksNothing` use a default-constructed gather; the latter opens it with `plainDisplay(10)`, so the default trace count probably has to stay as it is. `drawsAShotGatherWithItsFirstBreaks` sizes its status vector from `gather.traces` after setting `fieldLike`. `clickSnapsToThePeak` derives `samples` from `intervalUs`. The moved type therefore needs the same defaults and the same byte output, and the `const` accessors need to stay callable on a `const` gather, since `sloppyPicks` and the parser test both use one. `sloppyPicks` itself stays local, because only the picking tests want late first breaks.

Beyond this file, the old local definition has to go so the two names cannot both exist. This file then needs the shared header included, and the test support target probably needs the new header and any source added to its build lists. Both test executables should link or include it the same way. I should also check that no other test still refers to the old name.

For testing, the existing scene controller suite is the main guard. It should pass unchanged, because its snapping, picking, deleting, saving and drawing checks depend on the exact traces and first breaks the gather produces. The new SEG-Y module tests then use the shared generator for their own purpose. They check that View SEGY over a file without an index opens one MDI sub-window and holds the file's lock. They check that closing the sub-window releases that lock. They also check that cancelling the indexing task leaves neither a view nor a lock behind.